The branded-start tests only ever build the resource library in one binary format, so nothing checks that a branding library in 64-bit (PE32+) format is read as well as a 32-bit one. The test that checks lookup order should cover both formats, so that a regression in either shows up.

Right now the fixture's LibraryWithPicture takes a folder and an image size. It writes a solid bitmap, then calls MakeResourceLibrary to pack it as IMAGE1 of type BITMAP into folder/convert.dll. Because it never passes a format, every library the tests build has whatever format the helper defaults to. A loader that only parses one PE layout would still pass all of them. I want the format to be a required parameter, not a defaulted one, so each call site has to say which layout it builds. That means MakeResourceLibrary has to accept a LibraryFormat too. Its other callers in the shared test helpers probably need a look as well.

In the lookup-order test, I'll build the working-directory library as Pe32 and the library beside the program as Pe32Plus. The assertions stay as they are: the Image1 width is 50 for the working-directory library, and then 70 once the library beside the program exists. A pass then shows that the PE32+ library is loaded and takes precedence over the PE32 one in the working directory.